Columnarizing a large input needs far more memory than it should. Today the tool builds the whole output in memory before writing a byte, so peak memory grows with the output on top of the mapped input. On big files, whether one JSON array or JSON Lines, that means running out of memory or slowing the machine down. I want the output written as it is produced, with memory bounded by a constant beyond the mapped input. The output bytes, the error messages and the exit statuses must stay exactly as they are now, and a partly written result must never be committed.

Right now `run_job` opens the destination, then calls `transformed_input`. That maps the input and runs `columnarize_json` or `columnarize_json_lines` into a single `json::Buffer`, filling `stats.counts` through an out-parameter, and releases the input on return. Only after that does `run_job` write the buffer in one `sink.write`, add the optional newline and commit. The opening comment says the design is "input released as soon as it is transformed, result written whole". The trouble is that the whole result is a buffer the size of the output. For large payloads that buffer, plus the cell text built to fill it, is the real cost.

The core now offers `columnarize_json_to(payload, layout, sink, whole_budget)`. It hands its output to a `TextSink` in blocks of about a megabyte and sends nothing until the payload is known to be valid. While the rows fit within `whole_budget` it builds them at once. Beyond that it reads them twice, one at a time. So my job here is to connect the CLI to it. I add a small `OutputSink` that forwards each block to `Output::write`, keeps the errno it returns, and returns false on the first failure so the transform stops. The layout comes from `options.lines`. The budget is `min(kWholeRowsBudget, 2 * payload.size() + 8 MiB)`, with `kWholeRowsBudget` set to 64 MiB. Small inputs keep the faster whole path, and large ones stay within a constant besides the mapped input. I could keep calling the buffer-returning functions and write the buffer in chunks afterwards, but that only splits the write. It would not remove the peak, which is the whole point.

Error handling has to keep two failures apart. If the transform fails and the sink holds no error, it is a real codec or reader failure: I report `source: message` and return `kCodecError`, as before. If the sink holds an error, the failure only means the transform stopped because a write failed. Reporting a codec message then would be wrong. So `write_transformed` returns `kSuccess`, and `run_job` reads `blocks.error()` into the same `error` variable the old single write used. The newline, the commit and the existing handling of `error` then run unchanged. A read failure still returns `kUsageOrFileError` before anything is written. Because nothing is emitted before validation, a codec error leaves the destination with no bytes and, since `commit` is never reached, nothing committed under its name. Out-of-memory and other exceptions are still turned into messages inside `transform`.

Some things move with this. The counts now come back as the result value instead of an out-parameter, so `stats.counts` is set only on success. The input now stays mapped for the whole write, because writing and transforming overlap. The head comment has to say that. `stats.output_bytes` still comes from `sink.written()`, so it covers the streamed blocks and the newline. I also need `<algorithm>` for `std::min`.

The cases to watch are an empty payload, a payload just either side of the budget, JSON Lines with blank or CRLF lines, an error after many rows (which must produce no output at all), and a destination that fails partway, such as a full disk or a closed pipe.

The core-level tests already compare the streamed output with the whole path in both layouts, including a sink that refuses after a given capacity. At this level I want tests showing that the bytes written equal what the old whole-buffer path produced, that a codec error writes nothing, leaves nothing committed and exits with `kCodecError`, and that a failing destination reports the write error, not a transform message.